The test fixtures name their members in a different style from the rest of the project. The properties dialog tests use lowercase names with a trailing underscore for the main form, the dialog, the temporary settings file and the message-box recorder. The alert mail, in-program and server-list tests do the same. Production code and the test helpers use capitalised names without a trailing underscore. Please bring the test fixtures in line with that convention so the suites read the same way as the code they exercise. Test behaviour must not change; only the names should.

The Properties fixture has four members: settings_ is a TempSettingsFile, boxes_ is a MessageBoxRecorder, main_ is a unique_ptr to TFormMain that is created eagerly, and dialog_ is a unique_ptr to TFormProperties. Open() builds dialog_ the way TFormMain::ShowProperties fills it, copying RefreshInterval, AlertSettings and LogSettings from main_ and then showing it. The helper C<W> looks up a child by name through *dialog_. PropertiesApply and PropertiesTestMail derive from this fixture and use the same members. In the tests, main_ is filled before Open(), boxes_ is checked to make sure no message box appeared, and settings_.Reload() reads the file back.

This naming does not match the rest of the project. TFormMain exposes RefreshInterval, AlertSettings and LogSettings, and WithMailServers gives Plain and Authenticating. When a fixture mixes these with underscore-suffixed locals, it reads as two conventions in one expression, for example main_->AlertSettings next to Plain->Host(). The other test suites that change alongside this one have the same problem with their own members: responder_, logon_, mail_, plainBefore_ and the rest.

I will rename each member to the capitalised style: main_ becomes Main, dialog_ becomes Dialog, settings_ becomes Settings. For boxes_ I choose Shown rather than Boxes, because the recorder already has a Boxes field. Writing Boxes.Boxes[0].Text would read badly, while Shown.Boxes[0].Text says what is being checked. I will use the same names in every fixture that holds these objects, so that Shown and Settings mean the same thing in the alert mail, in-program and server-list suites. A macro or alias that kept the old names would add indirection for no gain. This is a plain rename, so every use has to be edited.

Collisions need a check. The fixture's Settings member must not hide anything the tests call by that name. The alert mail suite calls a Settings(host) function, but that fixture has no Settings member, so nothing clashes there. In the Properties file I still need to confirm that no free function or type called Settings, Main or Dialog is used inside fixture scope, because a member would now shadow it. A lambda such as the `expect` helper that captures this will reach the renamed members without any change. The initialisation order stays the same because I am not reordering the declarations. Settings is still constructed before Main, which probably matters because TFormMain reads its settings from the temporary file when it is constructed.

Every reference has to change together, including the ones inside the PropertiesApply helpers, such as the ExpectApplied checks that read Main->AlertSettings and call Settings.Reload(). It also includes the `<<` streaming expressions that print the first box's text when Count() is non-zero, and the folder-picker test's comparison of the owner against Dialog.get(). Any subclass or shared helper elsewhere that still uses the old names will stop compiling, and that is the point: the compiler finds every place I missed.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile and pass exactly as before, with the same counts, message texts and window sizes. That confirms nothing was renamed into a different object and that the member order still holds.